When a camera is selected, the app should read that camera's recommended live-view stream formats, then publish which qualities it recommends. Code that needs the recommended format for a given quality should get it from the selected camera. If nothing has been read yet it should fetch it, and it should report plainly when the camera offers no format for that quality.

The class already deals in per-camera image quality. It has setImgQuality2Once and it tracks offered movie-quality codes across kMovieQualityCodes entries. What it lacks is one path for the recommended stream formats (KVR_STRUCT_LIVEVIEW_STR_TRANS_IMG). I want one private reader that fills the data block from the selected camera, publishes the recommended qualities, and returns the SDK's quint8 result so callers can act on failure. I'll add a lookup that takes a quality, reads from the camera lazily when nothing has been read yet, and returns false when the camera gives no format for it. I prefer that to making every caller remember to read first.

The edge cases are a camera that reports no format for a quality, and asking before any read has happened. The lookup has to trigger the read itself and not return stale or zeroed data. The tests use a simulator. A shared USB-scenario helper (test::usbScenario) probably replaces per-file scenario builders, so tests can spin up several cameras. The tests should check that the first lookup reads from the camera, that a quality with no format returns false, and that the published qualities match what the camera recommends.